The program only handles a few outside signals as a clean stop: interrupt, quit, terminate and hang-up. Any other signal whose default action ends a process kills it outright, so the exit steps never run, the carousel is not reset and the terminal is left in raw mode. Examples are the two user signals, alarm, the CPU limit and real-time signals. A file-size limit met by the service log also kills the program in the middle of a command, with status 153. Every such signal should end the session the way Esc does, except the program's own faults. A file-size limit should count as a full log, be reported on screen, and let the session continue.

The end-to-end suite in this file checks outside stops through the parameterised EndSignals test. For each signal it checks that the exit steps run, that the process ends with that signal's status, and that the terminal's stty settings match what they were before the start. The suite covers only SIGINT, SIGQUIT, SIGTERM and SIGHUP. If the program only catches that set, any other signal that ends a process by default takes the default and the program dies on the spot. That is the gap I want closed and pinned down.

The fix belongs in the program's signal setup. It should treat every signal that terminates by default as an end signal, except the faults the program raises itself (segfault, abort and the like), which must still crash. Enumerating a few more names one by one would only move the gap elsewhere. So here I widen the instantiation to SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and one real-time signal, SIGRTMIN + 2. That covers the families without repeating the full list. The lower-level pty test probably carries the full list, real-time first and last included, along with SIGVTALRM, SIGPROF, SIGIO and SIGPWR. I'll put a comment over the instantiation saying what the set means.

SIGXFSZ needs different handling. Ending the session politely is the wrong answer there. If the signal is ignored, the write that crossed the limit fails with EFBIG. The service log can then treat that as a full disk and the session goes on. The program has to ignore SIGXFSZ rather than catch it as an end signal. The log writer also has to map EFBIG to its "full" path and show "cannot write the service log" on screen. That wording has to match whatever the log code actually prints, which I still need to confirm.

For the end-to-end test, I run the service under a subshell with `ulimit -f 8`. Dash counts in 512-byte blocks, so that is four kilobytes, and start-up alone writes more than that. The log therefore hits the limit before the menu appears. The test then:
- logs in, presses F, and waits for the "WR DM6 2120" request and for the program to wait on a key, which proves that a command completes after the limit;
- sends Escape and expects exit status 0;
- expects CQ as the last request, a reset after the command's requests, and the terminal restored.

The message may wrap at column 80, so I concatenate the screen rows before searching with HasSubstr. That needs gmock included.

Edge cases I need to keep in mind:
- SIGRTMIN is a runtime value, not a constant, so the handler setup must loop over the real-time range at run time.
- SIGHUP from a closed terminal and SIGUSR1 should still log "signal" as the end reason with the signal's name. The other controller tests probably check that.
- The line lock must still be released on these new signals, which is worth checking in its own suite.